The brush-size limits of 8 and 500 pixels are written in more than one place: the Size box in the window and the document's size setter. A Shift-drag past either end leaves the size unchanged instead of stopping at the limit. The limits should be defined once, and a drag past either end should give that end.

Today TDualImage::SetSize drops any value below 8 or above 500 without changing anything. The size panel's qvSize box separately hard-codes 8 and 500 as its min and max. The Shift-drag in TAbstractInputController::MouseMove passes the rounded hypot distance straight to SetSize. So a drag shorter than 8 pixels, or longer than 500, is simply ignored, and the size sticks wherever it last was. The two copies of the bounds could also drift apart.

I'm defining MinBrushSize and MaxBrushSize once in the DualImage header, next to TDualImage. SetSize checks against them, and the panel's tuple uses them for qvSize. In this file that means including document/DualImage.h. The drag clamps its distance into range with std::clamp before calling SetSize. I'm clamping at the caller rather than inside SetSize because SetSize's documented contract is to take only values in range, and other callers probably rely on out-of-range values being dropped. A test should check that a drag past 500 gives exactly 500, that one under 8 gives 8, and that the box limits match the constants.